When the command-line tool's standard output cannot be written (a full disk, a closed pipe), the failure goes unnoticed. The command exits as if its results were delivered. Any failed write of results should instead be reported on stderr and turn the exit status into a failure, because whoever reads the output gets nothing.

Today main returns RunPorts, RunHistory or RunPrinterJob straight through ToInt. Console::Result is changing so that it buffers its writes and records the errno of the first failed fputs. It also stops writing after that first failure. A failed write now has to surface somewhere, and the last safe point is once the job has finished. So each of the three return paths in main will pass the job's status through console.Finished. Finished flushes stdout, and if any write or the final flush failed, it says so on stderr and returns Refused. Otherwise it returns the job's status unchanged.

I am wrapping at main rather than inside each Run function. One call site per job covers them all, and no path can skip the final flush. The Refused comment in the ExitStatus enum needs to mention this case. A test should send output to a full device or a closed pipe and pin two things: the exit status is Refused, and the stderr message is printed. It should also check that a normal run keeps the job's own status.